The Access-conversion tests carry their own copies of chores that other test files also need: reading, writing, listing and hashing files, locating the Access sample, and making a folder unwritable even when running as root. The file also tests the two rimario-cli commands, which belong with the command-line tests. Trim this file down to conversion behaviour only, relying on the test support shared across the suite. Every guarantee it pins today must keep holding: failures leave files and folders untouched, existing destinations are refused, and the start-up copy is kept.

Right now this test file defines a private `contenido` to list a folder and a `crearAlmacen` that takes raw (Pal, Voc) pairs. It also uses `leer`, `escribir`, `huella` and `muestra` for file contents, hashes and the Access sample. `carpetaDeSoloLectura` checks `geteuid()` itself and, as root, falls back to running `chattr +i` through QProcess. The failure checks wrap each call in a lambda with try/catch and `QFAIL`. At the end, `ordenesDeLaLineaDeOrdenes` starts the CLI binary to exercise `convertir` and `comprobar`. All of this overlaps with the shared header under comun, which now gathers file reading and writing, hashing, folder listing and, probably, the Access sample. The CLI test file is being reworked too, so the CLI checks are duplicated here.

I'll move to the shared names: `leerArchivo`, `escribirArchivo`, `archivosDe`, `huellaArchivo` and `muestraAccess`. For the read-only folder I'll use `prueba::Proteccion` from comun/proteccion.h, calling `poner` and `quitar` instead of the inline root/chattr logic. `#include <unistd.h>` and `<QProcess>` go away. The local builder clashes in name with `prueba::crearAlmacen(ruta, QStringList)`, so I'll rename it `crearFilas`. It still exists because `comprobarVocalesInforma` needs Null and wrong Voc values that the shared builder, which computes Voc, cannot produce. In the data table the "our own store" row only needs a valid store of ours, so the shared builder with just "sol" is enough.

Instead of repeating try/catch, I'll add a small template, `fallo`, that runs the conversion and returns the `ErrorAlmacen` message, or an empty string if nothing was thrown. A conversion that wrongly succeeds still fails the test, because an empty message never contains the expected non-empty text. This matches the old `QFAIL` without a second code path. The condition holds only while every expected message is non-empty, and all of them are.

In `fallaSinTocarNada` the order of checks changes a little. After `convertirAccess` I compare the folder listing, then do the start-up attempt, then check the original's bytes and the listing again at the end. Before, both were checked after each failing attempt. A change to the original by the first attempt is still caught by the final byte comparison, and a leftover file by either attempt is still caught by the listings. Writing the input is now wrapped in `QVERIFY`, so a failed write stops the test instead of letting it run on. The non-Access branch still expects `convertirAlAbrir` to return an empty string. In `destinoExistenteOImposible` the loop over two destinations becomes two direct checks: "ya existe: no se sobrescribe" for an existing file, and "No se puede escribir en la carpeta" for a path under a file. The existing file must stay "anterior" and be the only entry in the folder.

For `carpetaDeSoloLectura` I must call `quitar` before any assertion can return early, or the temporary folder stays protected and cannot be deleted. So the message is captured first, then protection is lifted and checked, then the assertions run. If protection cannot be applied, the test skips with a note that chattr +i on ext4 or a similar file system is needed.

The CLI checks are not simply dropped. They belong in the CLI test file, which already runs the binary through its own `ejecutar`, so the coverage of `convertir` and `comprobar` should be confirmed there. The file's header comment loses its mention of the two commands. The rest of the checks stay as they are: 60 of 60 progress, the `.access2000` and `-2` copies, the first row "amor", and the three discrepancies.